In the option tree, when a spinner's number field is being edited, pressing Up or Down does not step the value the way the spinner's arrow buttons do. Keyboard users expect those keys to raise or lower the number and to respect its limits. The focus should stay on that spinner row, and the field's text should keep showing the current value.

Today the spinner editor has two arrow tool buttons. Each one's clicked handler runs its step, copies item_.GetText() back into field_, and calls Refresh(). The number field is a QLineEdit, which does nothing with Up and Down. So those keys probably pass up to the grid, which may move focus to another row rather than change the value. I'll pull the button lambda's body out into a Step helper. The editor then overrides keyPressEvent to catch Key_Up and Key_Down, run Step with item_.StepUp() or item_.StepDown(), and accept the event so it goes no further. Every other key still goes to QWidget::keyPressEvent. Sharing Step means the keys and the buttons cannot drift apart in how they refresh the field. Writing a separate key path would invite exactly that.

The limits need pinning down. I'll set up a kTyping spinner at 5 with a range of 0 to 6. Two Up presses should leave the item at "6", the maximum, and the field must read "6" as well. One Down should bring the item back to "5". The test should also check that the tree's focused item is still the spinner, which shows the keys did not move the grid's focus.